The program name and the way error lines are worded live in several places. The CLI message code owns the name, one tool writes "torvex-cli: " into its error lines by hand, and other commands report errors through their own helper. I want every command to speak in one voice: the same program name, the same error prefix, and the same quoting of words the user typed. Then a future change to that wording happens in a single place.

Today main passes cli::message::kProgram to CLI::App as the program name and builds the --version text from it. That constant sits in the cli::message namespace, and the messages file has its own private Quoted helper. Code outside the CLI layer cannot easily reach either one. The catalogue tool therefore hardcodes the "torvex-cli: " prefix in its err lines, and the mods commands go through Report. I will move the name into a core-level header that main, the CLI messages, the tools and the mods can all include. The prefix printer and the quoting helper go there too. I prefer this to having the tools include cli/messages.h, which would make lower layers depend on the CLI.

In main, only the name's source changes. The --version string is still the name, a space and TORVEX_VERSION_TEXT. Tests should pin the exact --version output. They should also cover the catalogue tool's "cannot read" and catalogue-rule lines, which must keep their current prefix and text. The quoted words in the NoCommand, NotANumber and NoWeapon messages need a test as well, so the swap to the shared quoting shows up if it changes their form.